When the program runs in a browser, a screen reader of the web page says nothing as the status window comes up, though desktop screen readers read its description. Browser users should hear the same words when the window is activated, so the window is usable without sight.

Right now StatusFrm::formActivate fills the window and puts the focus on UusiCmd, and that is all. On a desktop that is enough, because the screen reader reads the window's accessible description when the window comes up. In a browser the screen reader reads the page's elements, which Qt keeps along with its objects. It hears what comes up only when the page tells it. So formActivate has to pass the page the same text: tellPage(*this, accessibleDescription()). On a desktop no teller is installed, so this does nothing and the desktop behaviour stays as it is. I would rather use the accessible description than build a separate message, so both readers hear the same words. A test should install a fake teller and check that activation hands it the window and its description exactly once. It should also check that nothing goes out when no teller is set.

Alongside this, the fixed window sizes move into each form's header as a static constexpr clientSize. That puts the sizes in one named place. The constructor now passes clientSize to makeFixedWindow in place of the inline fromTwips pair. That needs formstyle.h in the header, and the size stays the same.